When several oscilloscope windows run at once, for example all four channels tiled in the main window, each one repaints on its own timer. The main window then repaints many times a frame instead of once. Tiled on a small screen, the windows are squeezed until their controls can't be read. Zooming in makes the grid labels run into each other, because labels keep their pixel size while the lines move closer together. All running windows should refresh together at display rate. Controls should stay readable, the picture should fit its view after any resize, and grid labels should never overlap.

Today each Oscilloscope owns a refreshTimer that fires every RefreshMs (20 ms). It starts in Run and stops when the run stops, and each timeout calls trace->flushUpdates(). Four running scopes mean four unrelated timers, each asking for its own repaint, so the main window paints at staggered moments several times per frame. The fix is one beat that every window shares. The project already has a frame clock that TracePane is moving onto, with want and release calls. I connect FrameClock::frame to flushUpdates once in the constructor. Run calls want(this) on start and release(this) on stop, so the clock only ticks while something needs it. The stop path still flushes at once, so the last blocks appear without waiting for a beat. The connection stays live while a scope is stopped. If another window holds the clock, a stopped scope's flushUpdates runs on each beat, which I expect costs little.

Those changes leave the header smaller. RefreshMs, refreshTimer and the QTimer include all go. I still need to check for other users of Oscilloscope::RefreshMs, probably in tests.

The showEvent override only ran Fit once, on first show, so a window resized or rearranged later kept a stale picture. Rather than keep patching this through show, I drop showEvent and the shown flag. Fitting has to follow every size change of the view, and I still need to confirm that the resize path calls Fit, including when the window is tiled inside an MDI area.

For crushed controls, I set the top layout's size constraint to SetMinimumSize. The window then never shrinks below what its controls need, and a small main window scrolls instead of squeezing them.

Grid labels use ItemIgnoresTransformations, so they stay the same pixel size while the line spacing changes with the view transform. Right now every line gets a label. I want to keep every k-th label, with k the smallest of 1, 2 and 5 for which k times the pixel spacing is at least the largest label's extent plus a small gap. If none of those fit, k falls back to GridLines − 1, which leaves only the ends. The spacing in pixels is stepX times |m11| and stepY times |m22| of the view transform. I take the absolute value because the Y axis is probably flipped. The extent is the label's width along X and its height along Y, and boundingRect gives it in pixels because the items ignore transformations. The thinning has to agree with where each list begins. The X list's first label sits on line 1 and the Y list's on line 0, so those are the offsets passed to the thinning, and it deletes the labels it drops. I also give the labels DeviceCoordinateCache, because the sweep repaints underneath them all the time and a cached pixmap is cheaper than drawing the text again.

Tests should check several things. After resizing larger, smaller and zoomed, the visible scene span is 1000/dial by 2/dial and the box titles read X=1xN and Y=1xN. Four scopes tiled in an MDI area each fit their view. Neighbouring label rectangles in viewport coordinates never overlap along either axis, across sizes and zooms. Controls stay readable at the smallest size. Running windows repaint on one shared beat. A sweep going round repaints only two narrow strips, not the whole view.